korvanctl only offers the new and show commands today. Users also need to pack and unpack text and hex, convert floats to and from hex, look up unit and maker codes, and download or upload a file over a gateway or serial connection. Without these they need other tools for common device work.

The dispatch table in this file is a constexpr std::array of CommandEntry values. Each entry holds a name, a usage string and a handler, and it has only "new" and "show" today. The CLI header declares one handler per command in korvan::cli, and each handler takes a CliContext& and returns the exit status. Adding a command therefore takes a declaration there, an entry here and an implementation somewhere else. I'm staying with that one table rather than adding another dispatch path, because printUsage probably builds the help from the same entries.

The usage strings need care. Download takes a file and a choice of --gateway or --serial, with an optional --yes and optionally either --reset or --no-reset. Upload takes a gateway or serial choice plus -o FILE. The handler bodies still need a look. Tests should check that every new name dispatches to its handler, that usage output lists each one, and that an unknown name still fails.